The native path code should match the pure-Python module when someone rebinds a builtin such as `set` or intercepts attribute access. Today dedupe always uses a real set directly, and checking whether a method is the class's own triggers a second attribute lookup. The difference shows, so the fallback is not faithful.

Today `method_is_own` calls `PyObject_GetAttr(self, name)` itself and then compares the result with the class's original function. A caller that also fetches `self.<name>` in order to call it makes two lookups, and a `__getattr__`, property or counting descriptor can tell. I'll change the check to take the bound object the caller already has, so the attribute is read once, as Python would read it. The callers of the old name still need a look so each passes in its own lookup.

`dedupe_targets` builds `seen` with `PySet_New` and adds with `PySet_Add`, while the Python version calls `seen = set()` and `seen.add(key)`. Once `seen` comes from whatever `set` is bound to at that moment, it may not be a set. So I add through the C call only when `PySet_CheckExact` holds, since a subclass may override `add`, and otherwise call `seen.add` as a method. Tests should pin down that a rebound `set` whose `add` logs calls gets each new key once, and that the method attribute is looked up exactly once.